The panel's kept settings always pin a sample rate. Someone who wants the panel to play at whatever rate the audio output runs at has no way to write that in the settings file, so the panel keeps resampling to a rate nobody asked for. I want a settings file to be able to say `rate=output`, meaning "no rate chosen", and to read back as exactly that. Files that name a rate must still read as a chosen rate. Separately, the remote-control test should prove that a level sent in volts lands through the output's calibration.

Today every kept settings file names a number after `rate=`, and reading it back gives a resolution, a quality and a signal kind. Nothing records whether the rate was actually chosen or only defaulted. The instrument now has a path that follows the output's own rate when the user has not chosen one. It checks a `rateChosen` choice, requires precise mode, and requires that the output rate is playable. It also requires that no fine frequency in the state or in the left and right memories falls outside the range at that rate. That path is useless from the panel if every saved file claims a chosen rate. So the file format needs a word for "the output's own", and the reader must mark every file that names a number as chosen.

I want the expectations in the parameterised `KeptSettings` test to say this directly. The expected record probably gains two trailing members. For the four existing files they become `0` and `true`: what the zero stands for still needs a look in the record's definition, and the `true` is most likely the rate-chosen flag. A new case, `OutputsOwnRate`, reads `rate=output` with 16 bits and the panel signal kind. It expects `tgHiQ` and the tone, and leaves the trailing members at their defaults, so the flag stays false. The test writes and reads the same words, so it also pins that saving an unchosen rate writes `output` back rather than a number.

I prefer a separate flag to a sentinel value in the rate field. The instrument already keys on a separate `rateChosen` choice rather than on the rate being zero. The file layer should carry the same distinction, so that a file with no chosen rate does not quietly turn into 44100 or 96000 on the next save. The quality a `rate=output` file reads as matters little at play time, because `ApplyFormat` picks the quality from the followed rate: low quality at 44100, high otherwise. I still want the test to fix what the record holds, so reading is deterministic.

There are edge cases. The pre-existing "Panel" file, at 44100 with low quality, must remain a chosen rate and must not start following the output. An output rate the generator cannot play, or a fine frequency beyond what it holds, makes the instrument keep its own rate. That is instrument behaviour, already covered elsewhere, so I leave it out of this test.

In the remote-control test I also want to exercise levels. The remote settings layer now accepts phases and bursts, and levels in volts depend on calibration. So the test installs an `OutputCalibration` with both channels at 2.0, a timestamp and a count of 65536, and hands it to `form->Model().UseCalibration` after connecting. The command line then sets the frequency to 440, switches the level unit to VRMS, sets 0.5 V, and queries both frequency and level before the shutdown attempt and the error query.

The reply must begin with "440;0.5;", which proves the level is stored and read back in volts through calibration rather than refused. The existing checks stay: the error query has no ";0," entry, so a client cannot end the panel; the generator holds 440; and the dials follow.